In the server browser, names and other text columns sort letter by letter, so "Server 10" comes before "Server 9", and numbered servers end up scattered. Text columns, and the name used to break ties in every column, should sort the way people read them: case still ignored, but runs of digits compared by their numeric value, with leading zeros not counting. "Server 1", "server 9", "Server 009b", "Server 10" should appear in that order. Numeric columns and the address column keep sorting as they do now.

Today `BrowserLess` compares text cells with `CompareNoCase`, and `TieLess` does the same with `listed.name` before falling back to `AddressKey`. A case-insensitive character compare puts '1' before '9' at the first differing position, so "Server 10" lands ahead of "Server 9". Columns that `Numeric` reports, and the address, already sort by value. Only text compares need fixing, and both call sites should share one helper.

I'll write a natural compare that walks both strings together. Where both sides have a digit, it skips leading zeros and measures each remaining digit run. A shorter run means a smaller number. Runs of equal length compare as text, which gives numeric order without converting to an integer, so very long digit runs cannot overflow. Other characters compare after `ToLowerAscii`, which keeps the old case-insensitivity. When one string runs out first, that string sorts first.

Edge cases: "009" and "9" are equal, so "Server 009b" differs from "server 9" only by the trailing "b" and sorts after it, yet before "Server 10". A run of only zeros reduces to an empty run and equals any other zero run. Names that compare equal this way, such as "Server 09" and "Server 9", fall through to the address tie-break, so the order stays stable. The empty-cell rule in `BrowserLess` comes before the compare and is untouched.

A test on the name column should mix case, leading zeros, a suffix after the digits, and both one- and two-digit numbers. It should check the exact order "Server 1", "server 9", "Server 009b", "Server 10". The existing expectations for the other columns should still pass.